A search of a device's own storage for recordings or snapshots (kinds 2 and 3 with a storage resource) currently asks for the device's file-system word and then fails with "not built". A GPS search of a CEFS device (kind 5) fails the same way. Callers need these searches to return the device's recording, snapshot and GPS lists, filled into the lists they pass in.

Right now `StartSearch`, once a camera is present, calls `GetFileSystemType` for the first resource's PUID and then returns `KWY_ERR_NOT_BUILT`. `StartSearchGpsData` returns the same code straight away for `kSearchDeviceGps`. The platform-storage paths are fine. Only the device paths are stubs, because nothing yet talks to the device over the transparent channel. I am adding `TransparenceCom` plus `QueryCefsRecordFiles`, `QueryCefsPictureFiles` and `QueryCefsGpsFiles` next to this code, and the search entry points only need to hand off to them.

I keep asking for the file-system word, since the platform expects that exchange. I do not branch on its answer, though: every device searched here is queried the CEFS way. Dispatching on the word would need a FAT32 listing path, and no such path exists on this search side. I will say this in a comment so nobody reads the unused string as a bug. The dispatch is a single test: `kSearchDeviceRecords` goes to the record query and anything else reaching that point goes to the picture query. For GPS, I discard the next-start string the query returns, because this entry point has no way to pass it back. The header comments for both functions need updating to match; the GPS note no longer says the kind is unbuilt.

Tests should check three things. Kind 2 and kind 3 route to the record and picture queries, and their status comes back unchanged, for example 16465 for no further files. Kind 5 fills the samples list. The missing-camera 9006 still returns before anything is sent.